When an action finishes or is refused without moving the focus, for example the find bar finding no match, a screen reader user hears nothing. The program should say such messages so that a reader speaks them as notifications wherever the focus is. Automated checks on platforms without assistive technology should be able to hear them too.

Today the announce header only passes on accessibility events of our own widgets, the grids and the clone progress. cuiAnnounce sends them to assistive technology and to a witness when one is set. Nothing lets code say a plain message. In cuiFindBar::Step, a failed search updates state_ and leaves the focus in the field, so a reader has no event to speak. I am adding cuiAnnounceMessage(text). It announces an object named by the message, whose interface probably has the Notification role. It goes out as an ObjectShow event, so readers speak it regardless of focus. I route it through the same path as cuiAnnounce so the witness hears it too, rather than building a separate channel.

The find bar calls it only when current_ < 0. When a match is found, the jump moves the cell focus, and that event already gets spoken. The test listener should record each event's interface and name. A Said() helper then collects ObjectShow events whose source has the Notification role. A test should check that a failed find produces exactly the state text, in order.